When tarvell runs under systemd, nothing it logs reaches the journal. Events go only to the event log file, which may not exist yet early in startup or may fail to write. Operators want event and start-of-run lines echoed to the journal with a proper severity. Messages that must be seen should fall back to stderr when the journal cannot take them. The "event log line lost" notice on stderr should carry a journal priority prefix when echoing is active.

Today `LogEvent` and `LogStartOfRun` just return whatever `WriteToLog` returns. If the log file is not open yet, or the write fails, the line exists only in the file or nowhere. `LineLost` counts the loss in `g_linesLost` and prints a plain stderr message, and journald files that at its default priority. My plan is to keep the file write first and its return value unchanged. After it, when `JournalEchoOn()` is true, each line also goes through `EchoLine`, using `SeverityOfLine(text)` to pick a level. The echo runs whether or not the write succeeded, because a failed write is exactly when the journal copy matters most. For `LineLost` I add a `<3>` prefix when echoing is on, so journald reads it as an error. The message text itself stays the same.

Some callers need a line seen even without a journal, so I add `LogAndTell`. It takes an explicit `LogSeverity`. If `EchoLine` reports failure, it prints the text to stderr with an error, warning or info tag. The text is a `string_view`, so it is printed with `%.*s` and an explicit length, since it may not be null-terminated. These helpers need declarations in the header, and that still needs a look. Tests should check three things: a journal echo still happens when the file write fails, the `<3>` prefix appears only while echoing is on, and `LogAndTell` falls back to stderr with the right tag.